The conquest window always shows its maps and the unification banner lettered in Japanese, even when the program runs in English. Province names, the compass and the banner should follow the program's language, so an English user sees English names on both maps and on the banner. English names are wider than the Japanese ones, so each label can have its own width and sit somewhere else. Clicking a label still has to pick its province, and the drawing guarantees the map tests already check must hold for both letterings.

The map picture tests currently draw one set of pictures in SetUpTestSuite through DrawMapPictures(coastline, error) and check them against the single committed ProvincePositions table. Label boxes are built from the fixed LabelWidth and LabelHeight. File-level helpers LargeSeed and OverviewPoint read their seeds from that table. The banner test draws DrawBanner() once, and CompiledInPicturesAreTheDrawnOnes compares the resources from LoadMapBitmap(id) with those pictures. All of this assumes one lettering.

Now the generator takes a lettering. DrawMapPictures and DrawBanner take it as an argument, MapFont chooses Noto Serif or Noto Sans for English, and DrawFitted shrinks and squeezes English text that does not fit its box. The window code reads label boxes from maps_.positions(), and each ProvincePosition now has a labelWidth. There is also an English positions table, so the tests need to know which table goes with which lettering. I'll use ProvincePositionsIn(lettering). Every assertion should run once for Japanese and once for English, because anything the window relies on has to hold in both.

I'll turn the fixture into a value-parameterized test over MapLettering. For each test I use TEST_P, and INSTANTIATE_TEST_SUITE_P names the cases "Japanese" and "English" so failures are readable. I'll also add a PrintTo overload in namespace tesseran so gtest prints the enum by name and not as raw bytes. Drawing the maps is costly, and SetUpTestSuite has no parameter, so it cannot know which lettering to draw. Instead I'll keep a two-slot static array of pictures and a matching array of layout errors. Each slot is indexed by the enum and filled the first time a test asks for it. TearDownTestSuite clears both picture slots. LargeSeed and OverviewPoint become members that read Positions(), so the seeds come from the table of the lettering under test. I could have drawn both letterings up front in SetUpTestSuite. Lazy drawing means a filtered run draws only what it uses.

Width is now per label, so the checks that used LabelWidth have to take it from each position. The overlap test builds each box with position.labelWidth, and EachLabelBoxHitsItsOwnProvinceOnly computes its right edge from labelX plus labelWidth. CommittedTableMatchesTheDrawnMaps must also compare labelWidth. If it didn't, a wrong committed width would go unnoticed while clicks pick the wrong province. PicturesHaveTheSizesTheWindowExpects gets the banner for the current lettering. The compiled-resource test calls LoadMapBitmap(id, lettering) for the large map, the overview and the banner. It keeps checking that the large map is RGB32 and that an unknown id (162) gives a null image.

The banner test is not part of the fixture, so I'll make it loop over both letterings. Its counter is renamed "inked" so it no longer clashes with the loop variable. The hard dark edge, the at-least-a-fifth coverage, and the white corners are all checked for each lettering. English glyphs from a different font could easily leave a pale anti-aliased fringe, and that would break stamping with white as transparent.

Some edge cases are worth pinning down. English plates are probably wider, so the stay-on-picture and no-overlap checks really matter for that table. The plate-frame test uses labelX and labelY from the matching table, because English labels sit elsewhere. The legend and balance column checks don't depend on the lettering, but running them twice confirms the English overview doesn't spill onto the legend panel. Window behaviour, meaning English pictures shown and a click on an English label picking Akita, belongs in the conquest window tests rather than here.